LIKE filters with a prefix or "contains" pattern fold the case of every pattern character again for each row and each position they test. Wide scans pay for this repeatedly. The pattern should be case-folded once when the filter is built, and matching should stay case-insensitive with blanks counted as written.

Right now the filter builder stores the LIKE pattern as written in test.text. In passes(), TextPrefix calls text::startsWith and TextPart calls text::contains. Both go through sameFolded, which folds both the text unit and the pattern unit on every comparison. For contains this means folding the pattern, up to the first mismatch, at every start offset, in every row, even though the pattern never changes. I'll fold it once at build time using a new text::folded helper. That helper is the per-unit fold from comparisonKey but keeps trailing blanks, since LIKE counts blanks as written. comparisonKey then becomes folded over withoutTrailingBlanks. The matchers turn into startsWithFolded and containsFolded and take a pre-folded pattern. containsFolded also checks the first folded unit before calling sameFolded on the rest, and it returns true early for an empty part.

The exact-match branch (Kind::Text) still goes through text::compare, which does its own folding and blank trimming. So that branch has to keep the pattern as written and reset test.text to pattern.toString(). I'll note on the Test struct which form text holds for each kind. Any other callers of startsWith or contains probably need moving over too. Tests should cover mixed-case prefixes and parts, trailing blanks in patterns, lone or empty patterns, and exact LIKE without wildcards, which still compares case-insensitively.